When a page's script moves or resizes its window with moveTo, moveBy, resizeTo or resizeBy, the host hears nothing, because the browser class only reports changes to single properties such as left, top, width and height. The host needs these calls too, with the numbers the script gave, so it can move or size the window holding the page.

Today the browser class offers per-property callbacks, OnWindowSetTop, OnWindowSetWidth and OnWindowSetHeight among them, each taking the browser and one int. connectEngine forwards the matching WebEngine signals to them, and only when a handler is set. The engine also emits WindowMoveTo, WindowMoveBy, WindowResizeTo and WindowResizeBy, each with two ints, but nothing listens, so those calls are lost. I could try to turn them into pairs of the single-value callbacks. That loses the difference between absolute and relative calls, though, and a host would then handle a resize as two separate steps. So I am giving each call its own std::function, with named parameters that show the meaning: left/top for a move, width/height for a resize, and dx/dy for the By forms.

The wiring in connectEngine follows the existing pattern. It checks for a handler and passes the browser and both values unchanged, with no clamping or turning of deltas into absolute values. Those choices belong to the host. A test should emit each engine signal and check that the right callback receives exactly the two numbers, and that nothing fails when no handler is set. The host side that acts on these calls, such as the page area's child windows, still needs a look.